The audio editor device test that holds a take while the input source is suspended reads more sprawling than it needs to. I want it tightened for easier reading, as in the other test files being tidied, without changing what it checks or how it times the take.

Today the `suspend` lambda in takeHoldsTheWholeTimeHeld wraps its `TestSupport::runCommand` call for `pactl suspend-source loopmic` over two lines. The two `QElapsedTimer`s, `outer` and `inner`, each get their own declaration and comment. None of this is wrong. It is just longer than the logic warrants, and the related test files are getting the same compaction. So I join the call onto one line and declare both timers in one statement. The combined comment still has to say which timer spans what: `outer` runs from before the press to after the second, and `inner` from after the press to before the second. Without that, the bounds the test checks lose their meaning.

The edge I care about is keeping behaviour identical. The argument list, the `on ? "1" : "0"` choice, the nullptr output and the 30000 timeout all stay. The `qScopeGuard` that resumes the source stays, and so do `outer.start()` before `record->click()` and `inner.start()` after it. The joined line is long, so I should check that it fits the project's formatter line limit. No new test is needed. The existing test should keep passing with unchanged assertions.